The device-control test files pull the test-support helper `Item` into local scope with a using-declaration and call it unqualified. That short name is generic and probably clashes, or risks clashing, with another `Item` visible in the `QV` namespace, so the tests become fragile or stop compiling. I want every call to resolve unambiguously to the test-support helper while the tests behave exactly as before.

Right now both the communication-thread test and the client-interface test start with `using DeviceControlTestSupport::Item;` and then call `Item(simulator.GetLastArguments(...), index)` to pull one element out of the argument list the simulator recorded. `Item` is a very generic identifier. Once another `Item` is reachable from inside `QV` or its anonymous namespace, which is probably the case or soon will be, unqualified lookup becomes ambiguous or picks the wrong entity. Renaming the helper would touch the support library and every caller. Adding a namespace alias would only move the problem. The smallest fix is to drop the using-declaration and spell out `DeviceControlTestSupport::Item` at each call site. The other helpers, such as `Int32`, `List` and `Items`, have distinctive enough names, so their using-declarations stay.

The call sites I know of are the `DCCI_RequestParamRanges` and `DCCI_DisconnectDevice` checks in the thread test and the `DCCI_RequestParamValues` read in the client-interface test. I still need to search the other test files for unqualified `Item` uses that relied on those declarations. The qualified calls run longer, so they wrap onto a second line. Behaviour must not change. The existing assertions on device IDs and the single-descriptor list already pin that down, so the test is simply that these suites build cleanly and still pass.